When krm::Gripper::open fails on a serial port, the program gets more than the exception. Qt's own warnings about the port can show up as extra lines on its standard error, outside the caller's control. The error text should also read the way krm-cli puts it: what is wrong, then what to do. The three common faults are a port that does not exist (unplugged), a path that is not a serial port, and a port another program holds. Library users need to show that text as it is, and their stderr should stay clean.

Today a session's link thread calls FEngine.Connect, and anything Qt logs there goes through Qt's default message handler. That handler is process-wide and writes to stderr. The library already routes its own messages through Notify to the notice handler, and prints to stderr only for always-shown notices when no handler is set. Qt's messages bypass this path, so a failed serial open can leave stray lines on stderr.

I will install one Qt message handler, once, and keep the previous handler to chain to. I cannot swap the handler per session, because it is global and several sessions can be open at once. Each link thread instead records its session in a thread_local pointer when the connect job starts, and messages from that thread become the session's notices through a new QtMessage. Debug and info map to info, everything else to warning. Each notice carries a "Qt: " prefix and the category unless it is "default". With no notice handler, the notice is dropped. The CAN plug-ins log from threads of their own, so I keep a mutex-guarded list of open CAN sessions. qt.canbus messages go to the latest one, and Close takes the session out of the list. Messages from any other thread still go to the previous handler.

The test covers the three faults. It uses a missing path inside a fresh temp directory, a plain file, and a port that another Gripper in the same process already holds. For each, what() must contain cause() and the krm-cli wording, and captured stderr must be empty. The exact message text in the serial error mapping probably needs a look to be sure it matches.